The owner lock needs to ask for the Mac owner before it lets an action such as turning Lendmode off go through. The macOS build has no way to ask for that today. The UI ports should provide owner authentication on macOS, as they will on the simulated Linux build.

Right now the macOS installPlatform fills the UI ports with the activation policy, the dark-appearance query and the launch-at-login port, and nothing else. The QtPorts struct is gaining an ownerAuthentication pointer, which the owner lock will call before letting an action through. If the macOS build leaves it empty, the lock has nothing to ask on macOS. The Linux build will wire a simulated authenticator backed by the SimMac and a Qt password dialog. The macOS side should get a real implementation in its own header, MacOwnerAuthentication, that sits next to the other macos ports and is constructed the same way with make_shared.

It takes no home directory or root, unlike launch-at-login, because the system does the asking. I still need to check that the owner lock copes sensibly with an Unavailable outcome. The Linux test only pins down that the pointer is installed and that a fresh simulated Mac reports Unavailable and asks nothing. A macOS-side check that the pointer is installed would probably be worth adding.